A load can end with "Loading done!" even though the unit does not hold the image that was programmed. A damaged byte can slip through, as can a unit that restarts still reporting the old firmware version. When that happens, the run should fail with its own failure code, and orvload's exit status for it should be 22. The status line should also say what went wrong. For a bad byte it should give the address, the byte found in the unit and the byte from the file. For the version check it should give both versions. Operators need this to know the unit is unusable and why.

Right now the run only carries a LoadState code, and RunEnd builds the outcome from that code alone. OutcomeText fetches the text for outcome.TextId() and appends the counter name for the serial-counter failures. Nothing carries the details of a failed check, so even with a new VerifyFailed state the message could not name the address or the values. The programming sequence is changing to record every byte it sends and to read them back, and the restart will compare versions. Both results need to reach the status line.

The finding belongs in RunState next to loadState. A FailVerify call records it and then fails the run with VerifyFailed. RunStart has to clear the stored finding at the beginning of each run, because otherwise a stale finding could be picked up by a later run that fails for a different reason. In RunEnd the outcome takes c.run.finding only on the abort path. The default Done outcome and the NotStarted outcome in StartLoadButtonClick get nullopt explicitly. Filling in the placeholders happens in LoadOutcome::StatusText rather than in OutcomeText, so the cell test can build the same expected line from the outcome without going through the context. StatusText returns the text unchanged unless the ending is Failed, the state is VerifyFailed and a finding is present. That way every other outcome reads exactly as it does now, and the counter suffix logic stays where it is. A version finding selects a different text id, the "old firmware still runs" message, inside TextId, so the text fetched by id and the formatting have to agree.

Tests should cover a stuck or weak cell, where the run ends Failed with VerifyFailed and a status line naming the address and both bytes. They should cover a version mismatch after the restart, which gets the versions message. They should check that a run after a verify failure carries no old finding. Finally they should check that the status line equals outcome.StatusText of the fetched text.